LivePath's block, advance and render are declared noexcept, but they call into the parallel job pool and the transforms, and those can throw. An exception from there now ends the process at the noexcept boundary instead of reaching the caller. The declarations should be honest, so callers can catch and handle such a failure. The header should also say why these methods are not noexcept.

Today block, advance and render on LivePath carry noexcept in both the header and their definitions. Their bodies reach ParallelPool and, through Output::proc, the transforms, and neither of those is noexcept. So a throw from the pool, for example while queuing jobs, ends at the noexcept boundary with std::terminate. The caller never gets a chance to handle it. LivePath itself throws nothing of its own: it copies shared pointers, takes short locks and renders. The guarantee it states is really one borrowed from its callees, and they do not give it.

I could make the pool and the transforms noexcept instead. That would be a much larger claim that I can't back here, so I drop noexcept from the three declarations and the matching definitions. I add a note to the class comment saying nothing in LivePath throws by itself, and that the methods are not noexcept only because of what they reach. report() stays noexcept, and so does the local lap helper, since neither calls out. quickResample goes the other way: it only reads a ring lock-free and doesn't allocate, so it can truthfully gain noexcept in its header and definition. Any caller that relied on noexcept, such as a static_assert or a noexcept-propagating wrapper, needs a look. A test worth having: a pool that throws should let the exception propagate out of block to the caller instead of terminating.